Autofit only works when the amplitude panel has drawn. It fits whatever detector levels the panel happened to bin into its columns. If the editor is closed, or the panel has not drawn since the hit, the fit uses missing or stale data. The fitted curve also does not bring the hit back out as it went in.

The effect should remember its own last event, and autofit should fit the curve to that event. The panel should then show exactly the shape the processing uses.

Separately, a dirty mark that the audio thread sends while a panel is drawing is sometimes lost. When that happens, new data is not drawn.

Today autofit reads the panel. The current test feeds detector levels into the amp display with AddDetection, switches kParamAutofit on, and checks that P2 and P3 take the levels of the columns under them. P4, which lies past where the levels end, is left alone. P6 takes the last column's zero, and ShapeInUse copies the panel's points. So the fit depends on what the panel has binned. ReadDetection reflects this: it drains the data once, and a trigger throws away whatever was not read. Only one reader gets the data, and if that reader is the panel and it is not drawing, autofit has nothing to work with.

I want the effect to own both the event and the shape. The effect constructor should follow that direction: it should stop building the editor and instead hold a shape model, mModel, that the display follows. ResetProcessing can size event buffers for the longest envelope, one second at the rate. It sizes them there because that runs off the audio thread, so no event waits for memory. If a resize fails, the capacity becomes zero and events simply are not recorded.

ReadDetection then becomes non-destructive. The reader passes in the event id it has and the position it has read up to. It gets back only what lies past that position, and it restarts at 0 when a new event has begun. That lets the panel and the fit both read the same event. I prefer this to keeping the drain-once ring with autofit pulling from the panel, because that keeps the fit hostage to drawing.

The panel test therefore changes meaning. It runs a real decaying 200 Hz hit through the effect with RunBlocks, so the event exists in the effect. It then switches autofit on and requires, at every point, the panel's points and the effect's model (fetched through CopyShapeModel) to agree for both level and y, and ShapeInUse to agree with the model's level. P2 must move from where it was before the fit, and levels must fall with the hit: P2 above P4, and P4 above P6. The hold-on check also changes. After SetScale(0.5), setting autofit to 1.0 again must leave Y(3) equal to its earlier value, rather than equal to the panel's point, because the panel is no longer the source. The product-level test should move from "gain 1 at two positions" to "the second hit comes out within about 1 dB of its input".

The dirty race is a separate problem. A panel feeds from the effect during Draw, and DrawPassDone then ends the pass. If DrawPassDone clears the dirty flag unconditionally, which is probably the case, a MarkDirty that lands between the feed and the end of the pass is wiped out. The data that arrived in that window then waits for some unrelated repaint. The flag needs to be cleared when the data is taken, not when the pass ends. Alternatively, a mark that arrives during the pass must survive DrawPassDone. Both the amp display and the envelope view are DisplayLinks, so both need the fix.

The new test loops over both displays. For each one it calls DrawAll and expects the display clean, calls MarkDirty and expects it dirty, then runs Draw, MarkDirty, DrawPassDone and requires the display to still be dirty. A following DrawDirty must leave it clean, so a mark is neither lost nor left pending forever. Other tests that call ReadDetection need the new arguments. A small helper that reads an event from position 0, as a reader that has none of it, keeps those call sites short.